GetRegistrySetting has its own inline rule for turning a raw registry value into a Variant: string types become text, DWORD types become a 32-bit integer. This rule should be shared so that other readers of registry values produce the same result. Unsupported types should still report an error.

Right now GetRegistrySetting switches on value.type. RegSz returns Variant(value.text), RegDword returns Variant(static_cast<std::int32_t>(value.number)), and anything else calls ErrorMessage with the "Invalid data type … returned by RegQueryValueExNULL" text and returns an empty-string Variant. I want this type mapping to live in a single helper, RegValueToVariant, which returns std::optional<Variant>. An empty optional means the type is unsupported. Other code that reads registry values can probably call it too. Returning optional rather than reporting from inside the helper keeps the error message and the empty-string fallback specific to GetRegistrySetting, so other callers can handle unknown types their own way.

The helper has to keep the mapping exactly as it is now. That includes the int32 cast for DWORD, so large values still wrap the same way. The error text must not change either. RegValueToVariant also needs a declaration somewhere this file can see it. A test should check three cases: a string value, a DWORD value including one above INT32_MAX, and an unsupported type that yields an empty string plus the error.